Wiring the File > Download command into the app means the view interface now brings in the downloader header. Our shared test helpers for reading and writing whole files use generic names that probably clash with platform API names arriving through that include. The test suites must keep building and behave exactly as before.

The shared test header defines two inline helpers. WriteFile creates the parent directories and writes the bytes in binary mode. ReadFile reads a whole file through rdbuf into a string. TTestServer uses ReadFile to parse the port file and to split its request log into lines. The downloader and pack-extraction tests call both helpers heavily. Once the view header includes download/Downloader.h, these names probably collide with same-named system functions or macros, such as the Win32 ReadFile/WriteFile, so the calls become ambiguous or get rewritten.

I'll rename the helpers to ReadText and WriteText. Wrapping them in a namespace and qualifying every call would be noisier, and it still fails if the platform names are macros. An #undef would be fragile. The bodies stay exactly the same, so behaviour does not change. Every call site has to be updated: TTestServer, the downloader server tests and the pack extract tests, plus any other suite I find by searching. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename worked.